A link label's own `setLink` does not keep the links' label lists in step with the label. After `label->setLink(other)`, the label should leave the link that held it and be held once by the new link. That is what `addLabel` already does. `setLink(nullptr)` should take the label out of its link. Hit testing, `getLinkAt`, saving and reloading, and undo/redo should all see one consistent owner. Today a label can name one link while a different link still holds and draws it, or it can end up held twice. Please make the setter behave like the link-side operations and cover it in the tests.

The link side already keeps ownership consistent. When `addLabel` or `setLabels` moves a label, the label leaves the link that held it. The existing test in `ALabelBelongsToOneLink` checks exactly that through `holders()`. The label's own setter is the odd one out. It probably just rewrites the label's weak pointer to its link and never touches either link's list. That leaves a label that points at `second` while `first` still lists it. `first` keeps hit-testing it and saving it, and a later `addLabel` on `second` can make a second holder.

My plan is to route `setLink` through the links rather than add separate bookkeeping in the label. If the label is owned by a shared pointer and the target is non-null, I hand it to `link->addLabel`. That operation already removes the label from its old holder, records undo state and updates the label's link. For null, or for a label that no shared pointer owns, the label drops itself from its current holder, if that holder still exists and differs from the target, and then only reassigns its pointer, marking itself changed before and after. Reusing `addLabel` avoids a second code path for the move and its undo.

Several edge cases need care. Calling `setLink(second)` when `second` already holds the label must not duplicate it. A label constructed with a link names that link before the link lists it, so `setLink` or `addLabel` afterwards must leave it held exactly once. A label whose link has been removed from the diagram and destroyed has no holder to lock, so it should simply go into the new link. `setLink(nullptr)` must empty the holder's list and leave `link()` null, and the label must no longer be found by `labelFromPoint` at its old centre.

Undo matters as much as the forward move. The existing loop records the states of both links in either order and then moves the label with `setLabels`. I want the same loop to run for `setLink(second)` and `setLink(nullptr)` too, so that undo restores "othermoving||" and redo restores each expected state. Since `setLink` goes through the links' own operations, recorded link states should cover it, but I need to check that the null path, which only drops the label and reassigns the pointer, is captured by the recorded state of the holder.

The test should move the label with `setLink` and then check the `holders()` string, `texts()` on both links, and hit testing at the moved centre through both `labelFromPoint` and `getLinkAt`. A save and reload into `copy` should give each link one label. After that it should run the null case, the constructor-named label, and the orphan whose link was removed with undo turned off. Finally it should put the label back on `first` and run the three-way undo/redo loop. The test must leave the diagram as it found it, because later checks depend on it.